Every area's screen-test header keeps its own copy of the same small helpers. These are the API and web address builders, the reader for the 2-second hint, the caption tap and the tap-over-a-view, and in one area the share-outbox reader. The copies have already drifted, for example in how the caption comment describes captions sitting on their buttons. Fixing or extending one of these helpers means editing several files. I want one shared definition that every area's tests use, with each area's tests behaving exactly as they do now.

In the social test header, api and web build addresses from platform::Settings::current() with the "/kemoraapi/v1" and "/promos" prefixes. hintOn looks up the view tagged Alert::kHintTag, and if it is visible it returns the first non-empty ui::Label text. tapCaption walks up the superviews from the caption to find a ui::Button and taps it, or taps the view itself when none holds it. tapOver taps the centre of presentedRectInRoot. The rewards, profile, results and answering headers each carry the same hintOn and some mix of api, web, tapCaption and outbox, all with identical bodies. The only real difference is in the comments.

I'll move these into a single header with its own namespace, screen_reads. Each area includes it and does `using namespace screen_reads` inside its own test namespace, so existing calls like hintOn(...) or api(...) resolve without qualification and no test body has to change. I could have put them straight into ScreenDriver.h, since every header already includes it. But ScreenDriver is the driver itself, and these are reads that depend on app-level pieces like Alert and LocalShareClient, so a separate header keeps those dependencies out of the driver.

Before I delete anything, I need to check that no area defines a helper with one of these names but a different signature or meaning. If one does, the using-directive would make calls ambiguous or quietly pick a different function. The social header still defines pictureNames and other area-specific helpers, and those stay where they are. The includes the shared header needs, such as QFile, Button, Label and Alert, have to live in it rather than rely on whoever includes it. A test for this is simply that every area's suite still compiles and passes unchanged, with hint, caption-tap and outbox assertions reading the same values as before.